The DPI scale, fonts and brushes that windows and their controls use live in process-wide state. Setting the scale for one window changes it for every other window. Likewise, a DPI change on one window swaps out fonts that other windows may still be using. The colour dialog's custom colours are also held in a hidden global.

Each window should own its scale and its font and brush cache, and its controls and popups should use that window's copy. That way, several windows on monitors with different DPIs can coexist without disturbing one another.

Right now the main window calls free functions that read and write a single shared scale. SetWindowScale records the DPI, and WindowScale reads it back. Scaled and ScaledMetric convert lengths and system metrics, and FontFor and BrushFor hand out cached GDI objects. The DPI-change path calls TakeFonts and DeleteTakenFonts on that same global cache. Create first sets the scale from the primary monitor's DPI. After CreateWindowEx it compares the window's own DPI against the global value and re-arranges if they differ. This works only while there is one top-level window. As soon as a second one exists on another monitor, each SetWindowScale overwrites the other's DPI, and a DPI change retires fonts that the other window's children still hold.

The cause is that scale and GDI caching are modelled as process state rather than per-window state. I want one object that owns the DPI, the length and metric conversions, the font and brush cache, and the taken-fonts handoff. The main window will hold it as scale_. Every call in this file then goes through it: SetDpi and Dpi replace SetWindowScale and WindowScale, Length and Metric replace Scaled and ScaledMetric, and FontFor and BrushFor become members. The icon lambda must now capture this to reach scale_.

One alternative the code suggests is to keep the free functions but key them on an HWND. That still leaves a hidden global table, and it makes ownership of fonts during a DPI change murky. Passing the object explicitly makes the dependency visible at each call site. So ApplyDpiChange takes the scale as its first argument, and the controls use a scale_ member, probably bound to the owning window's object. The palette popup receives the scale and the custom-colour array by reference instead of reaching for globals. I also want the ChooseColorW lookup to stop being a function-local static, so that no hidden process-wide cache is left in that path. OnDemandFunction probably caches the library load itself, but that still needs a look.

The ordering in Create has to survive intact. The scale is set from the primary monitor before the first arrange, because arrange reads definition_ lengths through scale_. The window's own DPI then overrides that scale if it differs, followed by a second arrange and MoveWindow. In ApplyDpiChange, the sequence still matters: set the DPI, take the old fonts, set the new fonts on the window and its children, and only then delete the taken fonts. Old fonts must not be deleted while a control still holds them. Edit boxes still grow to OneLineHeight, which is now a scale member.

Beyond this file, everything that included gdi_cache.h or scale.h has to move to the new header. That covers the check box, the edit box, the DPI-change helper and the palette popup, and probably other controls and the swatch that creates the popup. Whoever owns the custom-colour array must keep it alive for the popup's lifetime. If the removed global existed so that the colours persist for the whole run, the new owner should preserve that.

Tests should pin down a few behaviours. Two scale objects set to different DPIs convert the same length differently and do not affect each other. A DPI change on one scale retires only its own fonts. FontFor and BrushFor return cached handles for repeated requests within one scale. The palette layout computed from a given scale reflects that scale's DPI, and custom colours chosen in the dialog persist in the array the popup was given.